When the 收藏 (favorites) tab is in front, the reading area above the preview stays empty: a favorites box's items are not listed where a channel's items are, and no caption shows the box and its count. Switching tabs also lets one side's content leak into another. The weblog side can still push a page or preview into the shared pane after another tab has taken over, and an open search bar stays docked over sides it cannot search. Wanted: each tab shows only its own content in the reading area. The favorites tab lists the current box with its caption. The channels' search bar leaves with the channels tab and comes back with it.

Today CMainFrame::BuildPanes hands the item list only the weblog view through SetBlogView. ApplySideMode then toggles the list with a boolean, ShowBlogSide(mode == kSideBlog). The favorites side therefore falls into the same branch as the channels side, except that the list is cleared and the preview blanked. Nothing puts the favorites box's own item list into the reading area. The view has a single alternate widget, so a two-way switch cannot express a third side.

I'm moving the list view to a three-valued choice: CArticlesReportView::Side with kFeeds, kBlog and kFavorites. SetSideViews takes both the weblog view and m_favoriteTree->Items(), and ShowSide shows exactly one. On the favorites side the caption bar stays visible, but the previous/next and page controls are hidden, because a box is not paged like a channel. I could have had the favorites pane reparent its list widget into the reading area itself. Keeping the layout decision in one place, the report view, is simpler, and it matches how the weblog view already works. The box's caption and count come from a BoxShown signal on the item list, connected to ShowBoxCaption. ShowBoxCaption ignores the call unless the favorites side is shown, so a box refreshed in the background cannot overwrite the channels' caption. I'm also connecting the favorite tree's ItemsCopied to SetStatus, so the status line reports where items went.

The leaks come from the blog workspace's OpenInPane, ClearPane and PreviewArticle signals. These currently drive m_readingFrame->View() unconditionally. If a blog request finishes after the user has switched to channels or favorites, the blog's page replaces whatever that side is showing. Each of those lambdas now checks m_sideMode == kSideBlog first. Suppressing the signals while the side is hidden has a cost: the blog workspace still believes its preview is showing. So on every side change I call m_blog->ForgetPreview() and blank the pane for all modes, not just for the non-channel ones as before. After that, the channels side re-shows its current items if there is a current channel. The favorites side asks m_favoriteTree->ShowCurrentBox() to populate the list and caption. ForgetPreview is presumably the workspace's own hook; I still need to confirm it exists and that it resets whatever state decides whether to re-preview.

The search bar searches channels only. When leaving the channels side, if the bar is open, I hide it and remember that in m_searchBarWasOpen. When returning, I show it again only if it was open, and call FollowSettings first. The search service may have changed while the bar was hidden, for instance through the command-line settings. The flag is reset on return. Going from weblog to favorites with the bar already hidden must not clear the memory, which is why the hiding branch only fires when the bar is visible. If the user closed the bar before switching, the flag stays false and the bar stays closed.

Other pieces follow from this. The report view header gains the enum, ShownSide and m_favoritesView. MainFrame needs the FavoriteItemList and RssFavoriteTreeCtrl headers for the member-pointer connects, and m_searchBarWasOpen has to be declared.

Tests should pin several things. After a search, switching to weblog and then favorites leaves the bar hidden, and switching back to channels shows it again. The favorites side lists the current box's items in the reading area with its caption and count. Adding to favorites reports the destination on the status line. A weblog preview arriving while another side is in front does not reach the pane.